A rectangle query against the spatial store gives nothing whenever the view is turned. The public `Get(x1, y1, x2, y2, mode, angle, kindFilter)` returns null for any angle that is not zero. Box, window and crossing selection all fail in a rotated view, even when entities plainly sit under the rectangle the user dragged. A turned rectangle should be answered the way the user sees it on screen. Window should take what lies wholly inside the turned rectangle, crossing should take what touches it, and box should keep its coarse world-box behaviour. A zero angle must behave exactly as it does now.

Today the public `Get` with an angle checks `KyT::IsZero(angle, KyBase::kDblEpsilon)` and bails out with null otherwise. The zero-angle path goes through the protected `Get`. That path orders the corners, rejects rectangles that miss `m_searchSpace`, bumps the return stamp with `IncreaseRetFlagCount`, clamps to range and walks the cells with `walkRect`. Each candidate goes to `IsNeedGet`. That function applies the kind filter to `groupEntity`, stamps the unit, tests `boxOverlaps`, and then decides by mode. Box stamps the chain when grouped. Window runs `isNeedGetForWindow` over the chain members until the state is 0, carrying a tri-state. Cross calls `isNeedGetForCross`.

A turned query needs two rectangles. The user's two corners are world points. Unturned by `-angle`, they give an axis-aligned rectangle in the view's frame, and the cross and window tests must run against that one. The cell walk still works in world axes, so it has to cover that view rectangle's four corners turned back by `angle`. I take the bounding box of those corners. The degenerate input in my test is (0,0)–(100,0) at 45 degrees, and it shows why this matters. In world axes it is a zero-height line. Unturned, it becomes a real rectangle whose turned-back corners span the diamond (0,0), (50,50), (100,0), (50,-50).

I want to write the entity-level decision only once. The window branch has subtle rules. It stamps the whole chain whatever the answer. It stops testing once the state is 0. It needs at least one member fully inside. A second copy of that switch would drift. So I pull the switch into a private template, `decideCandidate`. It takes the precomputed box-overlap result plus two callables: one for the per-unit cross test and one for the per-unit window test. `IsNeedGet` becomes a thin wrapper passing lambdas over `isNeedGetForCross` and `isNeedGetForWindow`. `IsNeedGetForRotation` passes lambdas over `isNeedGetForCrossForRotation` and `isNeedGetForWindowForRotation`, with the view rectangle and the `unturn` matrix. I still need to confirm that those two helpers expect the matrix that carries a unit into the view frame, and not its inverse. Templates over lambdas keep this inline, with no virtual dispatch or `std::function` cost on a hot path. The corner ordering and range check are likewise shared, through a small `orderAndMeetRange` helper used by both `Get` and the new `GetForRotation`.

Box mode deliberately stays coarse. It tests only `boxOverlaps` against the world walk box, so anything inside the diamond's bounding square is returned. Some of that lies outside the diamond itself. That matches what box mode means today. The world box is also what gets ordered, range-checked and clamped. The view rectangle is not clamped, because it lives in a different frame. Near-zero angles still take the old path, so existing callers see no change.

In the header, `IsNeedGetForRotation` sits next to `IsNeedGet` as public, and `GetForRotation` sits next to the protected `Get`. The two helpers are private. The source file now includes `KcGePoint2d.h` for the point type and `kOrigin`. The header probably already knows `KcGeMatrix2d`, but I should check that it compiles with the matrix in a signature.

The test builds three short lines. One sits inside the diamond, one sits beside it but within its bounding square, and one crosses its upper-left edge. It queries (0,0)–(100,0) at 45 degrees, using `std::atan(1.0)`. Window should return only the inside line. Cross should return the inside line and the crossing line. Box should return all three. Together these pin the view-frame test, the walk-box coverage, and the difference in coarseness between the modes.